Branding a signed launcher.exe makes a copy whose signature no longer matches its bytes. The copy keeps a certificate table that looks valid but is broken, and nothing tells the user. The listing also does not say whether a launcher is signed.

Wanted:
- A branded copy comes out plainly unsigned, with the signature cleanly removed rather than left stale.
- The listing shows whether a launcher is signed and warns that a branded copy won't be.
- Branding gives a clear error, and writes nothing, when kolbrand cannot find its own folder to locate launcher.exe or when the output name is unusable.

Today `ReadInputs` hands the launcher's bytes straight to `ReadLauncherFile`. It keeps them as `sourceFile`, and `WriteBranded` later rewrites the resources inside those bytes. If the launcher was signed, its certificate table is copied along. That table covers bytes that branding changes, so the copy carries a signature that cannot verify. No copy can keep a valid signature, so the honest result is an unsigned file. That means emptying the certificate-table directory entry, and cutting the table off when it sits at the end of the file, where signing appends it. `WithoutSignature` does that from the parsed `ExecutableImage`, so I need the image at the point where I read the source.

That is why `ReadLauncherFile` should return the parsed image too. `List` and `ReadExplained` already call `ReadExecutable` a second time on the same bytes right after reading. Folding that in removes the duplicate parse, and every caller gets the same image. One side effect is that `problem` in `ReadExplained` becomes unused, which I should tidy or at least check. With the image in hand, `List` can pass the whole image to `DescribeLauncher` instead of just `machine`, so the description can report the signature. In `ReadInputs` I record `fromSigned` before stripping. That lets the branding step add a diagnostic saying the copy is unsigned; how that diagnostic is worded and classed lives in the branding code. Stripping happens before `AsRewritten` and before `ReadLauncherResources`, so everything downstream works on the unsigned bytes.

Stripping can make the file shorter. `CheckWritable` currently judges only the resource image, so I now pass it `sourceFile.size()`. The writability limits should probably be measured against the file that will actually be written, but I need to confirm what `CheckWritable` does with that size. I also need to check whether `WriteBranded` recomputes the optional header's checksum. The new `ImageChecksum` suggests it should, since the old checksum no longer matches once bytes change.

Two input-path cases also get clear errors. First, `BesideSelf(L"launcher.exe")` can come back empty when the system won't give kolbrand its own path. Passing that empty path on would produce a confusing file error, so I refuse early and tell the user to pass `--from`. Second, the output name is checked by `CheckOutputName` before anything is read, just like the existing check that the output isn't an input.

The many "kolbrand: " + text + "\n" concatenations become `MessageLine`, so every message line has one shape. The text of each message should stay as it is.

Edge cases:
- When the data directory has too few entries to reach the certificate index, `ReadDirectory` presumably leaves `certificates` empty. `IsSigned` is then false and nothing is rewritten, so `certificatesEntryAt` is never written to.
- A table that does not end the file keeps its bytes; only its entry is zeroed.
- The table's address is a file offset, not an RVA, so it must not be mapped through the sections.

Tests should pin these down:
- Stripping never lengthens a file.
- A stripped file that still parses reads as unsigned.
- `ImageChecksum` runs on arbitrary input without faulting.
- The listing prints "signed: no" for an unsigned launcher.